A large table is currently converted by a single item working alone, so it cannot be spread across parallel workers. The goal is to split the table's integer key span into a number of contiguous chunks that workers can convert independently. The chunks must not overlap, must leave no key uncovered, and must come in ascending order. They must also behave correctly at the extremes of the 64-bit range, so that no rows are lost or duplicated in a split run.

Today the executor's ExecuteItems walks the items in turn, and each item is converted whole. To let a single table be handled by the parallel item runner, I need a small, pure planning function, SplitKeys(min, max, count). It returns a vector of inclusive (low, high) pairs. Keeping it free of session and database state lets the executor's range handling (ApplyKeyRange and the range task's dest name) stay thin, and lets me test the arithmetic directly instead of through a full session run.

The edge cases carry most of the risk. Computing max - min + 1 overflows when the span is the whole qint64 range, so the width has to be worked out without signed overflow, probably in unsigned arithmetic. When the span doesn't divide evenly, the earlier ranges take the extra keys: -5..4 in 3 becomes -5..-2, -1..2, 3..4. When count exceeds the number of keys, I return one range per key rather than empty ranges. A single key gives one range. A range ending at the maximum must not wrap around when the next low is computed. The test should pin down exactly these cases, including the full-range split into bottom..-1 and 0..top and a count of 1 near top. It should print the inputs on failure so that a broken case is easy to identify.